The include blocks and line lengths in this test file, and in related sources and tests, do not match the project's formatting style. Includes are out of alphabetical order, and some calls run past the column limit. I want these files brought in line with the formatter so they stop producing spurious churn whenever someone reformats them. Behaviour should not change at all.

In the MMDrawPicture test, the project includes are out of order. "mm/drawing/win/WinMMOffscreenSurface.h" sits before "mm/drawing/MMDrawingSurface.h", and "mm/stage/MMStageControl.h" sits between the drawing headers. Sorting them by path puts MMDrawingSurface and MMSystemFont first, then the win offscreen surface, then the stage control. The test-support includes stay after them in the same block, with gtest apart as before. The second MMDrawPicture call, with the empty MMPictureReference, is too long for one line, so its trailing nullptr argument wraps onto a continuation line aligned with the opening parenthesis. That is the layout the formatter would produce.

This is a pure formatting pass, so the other files get the same treatment. The same pattern shows up in the visual and cell-array tests, the display-mode strategy, the headers that include the picture reference, the picture-reference constructor, the offscreen surface constructor, and the act and mouse-target tests. Reordering includes can change behaviour only if a header depends on something included before it. Each header should already be self-sufficient, so a rebuild is the check. No test logic or expected values change, so the existing assertions should still pass unchanged.